On non-Windows hosts, when a drive letter is served from a folder that is itself a symbolic link to a directory (for example a user's ~/Data), scanning that volume should list the files the link leads to. Both the mft and walk scanners should behave this way.

The drive's folder is served through test::posix::serve, and the scanners enumerate from that host path. When the root is a directory symlink, a scanner probably treats it as a link entry and skips it instead of descending, much as it would avoid following links found deeper in the tree. That leaves users whose data folder is a link with an empty volume. The fix I want is to resolve or follow only the drive's root folder. Following links everywhere would risk cycles and duplicate entries, so links inside the tree should keep whatever handling they have now. Both scanner paths need checking, since each could stat the root with lstat-like semantics.

The test builds a TempDrive holding sub/a.txt. It creates a directory symlink next to it with a "-link" suffix and serves 'T' from the link. It then requires the scan to succeed and to report exactly T:\sub\a.txt, so paths stay under the drive letter and do not leak the resolved target. The link is removed before the assertions run, so a failure does not leave it behind. The test is guarded by #ifndef _WIN32 because symlink creation differs on Windows.